Recordings in progress are written to a per-user folder inside the system temporary directory. On many systems that directory is a RAM-backed filesystem that is cleared at reboot, so long captures eat memory and an interrupted recording cannot be recovered after a crash and restart. The in-progress files should live on disk, in the user's XDG state home under Tarnwick/Mireldo, and users need to be able to point them elsewhere with the MIRELDO_TEMP_DIR environment variable. Recordings already left in the old temporary location must still be findable so they can be recovered.

Today `temporaryFolder()` hands `QDir::tempPath()` and the `mireldo-<euid>` name to `privateFolderIn`, which makes or checks the folder through a descriptor opened with O_NOFOLLOW and O_DIRECTORY. The folder therefore follows TMPDIR or the system default, which is often tmpfs. That is the whole problem: unfinished WAVs sit in memory and disappear at reboot, which is exactly when recovery matters.

I'll resolve the folder from MIRELDO_TEMP_DIR if it is set, otherwise from the state home plus `/Tarnwick/Mireldo/recording`. For the state home I read XDG_STATE_HOME, but only take it when it starts with a slash, because the base directory specification says relative values are ignored; otherwise I fall back to `~/.local/state`. The override may be relative, so I resolve it against the current directory and clean it. Then I split off the last component. I don't point `privateFolderIn` at some deep path directly, because it only handles one level. Instead I first create any missing ancestors with mode 0700, treating EEXIST as fine and leaving existing folders' modes alone, as the specification asks of the state home. After that I let `privateFolderIn(parent, name)` do its usual checked creation and rights fix on the last level. If an ancestor cannot be made, I report errno against the parent path with the existing `errorFor`. Since the open-without-following call is now needed twice, I pull it into a small `openFolder` helper and use it inside `privateFolderIn` too.

Old recordings still matter. I'll add `legacyTemporaryFolder()`, which builds the former tempPath-plus-name path but returns it only if it opens as a real folder (not a link), is owned by the effective uid, and has no group or other bits set. Otherwise it returns an empty string. It never creates anything. The stale-file scan is probably where this gets used, so that code needs a look. That code is also gaining flock-based detection of a WAV still being recorded, plus a running-owner flag, and the save path now goes through a pending file. Those belong to the same move but don't touch this file.

Tests should set XDG_STATE_HOME and TMPDIR to scratch folders and check that the result sits under the state home and not under TMPDIR. They should also check that a relative XDG_STATE_HOME falls back to the home path, that MIRELDO_TEMP_DIR wins over both, that the new folders come out 0700, and that the legacy lookup returns the old folder only when it is private and owned, and returns empty when it is missing or a link. Tests need a scoped environment helper so these variables are restored afterwards.